The record kind descriptions use "Spec" names: KindSpec, FieldSpec, OfficerSpec, RecordListSpec, PersonBlockSpec, and the header kindspec.h. The comments already call these a kind's "description", so the code and the prose disagree. I want the types and the header to use the "description" wording throughout the record editor, the record form and the record list. Behaviour must not change.

Today the record list window, the record editor window and the record form each hold a const reference to a KindSpec. They read its list part as a RecordListSpec and walk FieldSpec, OfficerSpec and PersonBlockSpec.Column entries. The header comments already explain the type as "a kind's description (KindSpec::list)". The mismatch is only in naming. So I rename the types to the description form: KindDescription, ListDescription, FieldDescription, OfficerDescription and PersonBlockDescription. I switch the include to kinddescription.h. Nested names such as FieldDescription::Initial::AskAddress follow the rename.

In exportClick, a local variable is called spec, and it would read oddly next to the new names. I rename it to chosen. The logic stays the same: it points at the matching ListExport and returns early when nothing matches. I won't add aliases for the old names, because a half-finished rename keeps both vocabularies alive. The cost is that every user of the old names has to change. Beyond these windows that probably means the header itself, the kind tables and any tests, which I still need to check. No behaviour changes, so the existing build and tests are enough to confirm it. Nothing should still include kindspec.h.